On the control curves page, a fan whose tach count sits at its maximum shows up as "0 RPM", as if it were stopped. In fact the count only says that the fan turns slower than the current divisor can measure. The speed label should say that bound, for example "below 331 RPM" at divisor 8, and not claim that the fan stands.

Right now frmControlCurves::refresh fills each m_speed label from fan.rpm alone. It shows "%1 RPM" when a value exists and "- RPM" otherwise. When the tach count overflows, rpm comes through as 0, so the page reads "0 RPM". That misleads the user, because the chip only knows that the fan is below what the divisor measures. The curve data now carries an overflowDivisor on FanCurves, copied from CurveRegisters::fanOverflowDivisor. It is 0 when the count measured and the divisor when the count maxed out.

I check overflowDivisor first. When it is nonzero I show the text from device::overflowText, which probably phrases the bound the same way it does elsewhere. I reuse that helper so the wording stays in one place rather than being rebuilt here. A zero divisor keeps the old behaviour, including "- RPM" before any reading. The plot still gets the fan as before, and its rpm stays 0. A test should pin lblFanSpeed(1) to "below 331 RPM" in the heating scenario, where the fan sits at duty 0.